While the net setup page is open, the tool acts on setup-protocol datagrams it was never waiting for. The unit's status line can gain progress marks and configuration blocks can be sent out even though no setup run was started or the datagram did not come from the setup port. Separately, a text reply that contains line breaks is written to the session log so that its later lines read like ordinary sent or received entries. The wanted outcome is that only a running setup advances, only on traffic from the setup port, and every logged line of a reply is marked as received.

Today NetSetupProtocol::HandleSetupDatagram takes only the datagram and the sender's IP. After the three header-byte checks it dispatches on the opcode. A search answer goes to OnSearchAnswer whether or not a setup is running. The setup acknowledgement checks both SetupInProgress_ and ConfirmedUnitIp_. The block requests and the last block request check only the sender IP. Nothing looks at the sender's port. So the same packets from anyone at the unit's address, at any time, can append 'x' or 'R' to the status, send ConfigurationBlock or FinishPacket, set SetupWritten_ and start the poll timer.

I want the port answer handled first, just as it is now, because the polling reply has to get through outside a setup. Everything else is gated by one early check: a setup must be in progress and the sender port must be kSetupPort. The search answer then goes through as before. Every other opcode also needs the sender to match ConfirmedUnitIp_. This replaces the scattered per-branch conditions with one guard. The alternative is adding the port and in-progress checks to each branch, but that keeps the inconsistency that let the block requests skip the in-progress check. The signature gains an int senderPort. So every caller has to pass one: the fuzzer (which can simply pass kSetupPort), the unit-test fixture (a small Receive helper defaulting to kSetupPort keeps the rows readable), and the window's socket handler, which I still need to check so that it forwards the real source port.

For the log, a text reply is turned into one line via TextDatagramLine, which drops the last byte, and is then logged with a single "RCV: " in front. Embedded newlines therefore start new log lines with no mark, and one of them can read "SND: ...". I'll add ReceivedLogText, which puts the mark at the start and again after every '\n'. A lone '\r' does not start a new line, so nothing is inserted after it. An empty line still logs as just the mark, and a trailing '\n' leaves a mark with nothing after it. The window's logging path then has to use it; that call site needs changing too.

In the window test I bind a peer to the setup port on loopback and type 127.0.0.1 as the unit address. That way the stranger has the unit's IP and the setup port, and the in-progress check is what has to hold. The test first waits until the tool's port query reaches the peer. The peer then sends a zero-padded search answer (which matches before any setup), the acknowledgement, every block request, another search answer, and a text reply with "\r\nSND: ...\r\nRCV: x\n" inside. The test should pin down several things. The memo gets exactly one line. After a pause the peer has received only port queries. Label22 still starts with "Wait ." and contains no 'x' or 'R'. The log reads "RCV: A000A,OK\r\nRCV: SND: A000A,PWNED\r\nRCV: RCV: x\r\n". No dialog was shown.

The protocol unit tests should also get rows that differ only in port or in setup state and change nothing. ReceivedLogText should get a table test covering the cases above.